The fake decoder service that the client tests run against builds and parses its records by hand, with raw 32-bit loads and stores at byte offsets and its own UTF-16 decoding of the open path. The client, the benchmark and the real service are moving to one shared description of the decoder protocol, and the fake must follow. Otherwise a layout change can pass the tests against the fake while breaking against the real service. The fake should read requests and write replies exactly as the service does, including how it treats an open path that has no terminator.

Today the fake's `handle` pulls the request code with `get32(query)` and the stream id with `get32(query + 4)`, both from `service_records`. For open it takes `min((querySize - 4) / 2, kPathUnits)` UTF-16 units and decodes them with `fromUtf16`. Replies are built field by field: `put32` at `kOpenReplyId`, `kOpenReplyPosition` and `kOpenReplyRate`, a single byte at `kOpenReplyChannels`, and the sample words at `kReadReplySamples + 4 * i`. Each of those offsets is a second copy of the protocol layout. The client and the benchmark are dropping their own copies for `decoder_service/decoder_protocol.h`, so the fake would become the last place still spelling the wire format out itself.

I'll switch the include and the namespace to `decoder` and decode the query once with `readRequest`, then dispatch on `request.code`. The stream lambda takes its id from `request.stream`, and seek and read take their count from `request.count`. That replaces the separate `get32(query + 8)`. Status-only replies go through `writeStatusReply`, the open reply through `writeOpenReply` with status, slot, position 0, rate, channel count and `kLength`, and the seek and read position through `writePositionReply`. Statuses move to the `kStatus...` names. I'll keep the 8-byte `memset` of the reply head.

For the open path I'll use `readOpenPath(query, querySize)` and fall back to an empty string when it returns nothing. The service treats a path without its terminator as opening nothing. With an empty path the `ifstream` should fail to open, so the status comes out as `kStatusCannotOpen` unless all 64 slots are taken, in which case `kStatusNoFreeStream` still wins. The old code decoded whatever units fit without insisting on a terminator, so the fake could be more lenient than the service. I'll leave a short comment so nobody mistakes the fallback for laziness.

In the read loop the word limit becomes `readReplyCapacity(replySize)` in place of `(replySize - kReadReplySamples) / 4`. Samples are stored with `storeI32` at `kSamplesOffset`, so the buffer bound and the offset come from the same definitions the client uses. The guard at the top now checks `kOpenReplySize`. The rest of the behaviour stays as it is: the `mono` and `slow` name checks, the 20 ms sleep for slow streams, the `mpeg` sniff of the first three bytes, an unknown stream returning false after writing its status, close returning true without a status write beyond the zeroed head, and an unknown code answered with `kStatusUnknownRequest` while the fake keeps running. I could simply rename the old offset constants, but that would keep the duplicated layout this work exists to remove.

The client source and its tests in the same suite change together. The exact-capacity test builds its read with `writeRequest` into a `kStreamRequestSize` buffer, reads the position back with `readPositionReply`, and checks the last word of a `kReplyBufferSize` reply against `fakeSample(2046, 1)`. That pins down that the fake's capacity and sample offset agree with the protocol's buffer size. I should confirm that `readReplyCapacity(kReplyBufferSize)` still yields 2047 stereo frames, since the test relies on the fake filling the buffer to its final word.

Beyond that, the tests for sixty-four streams with `kStatusNoFreeStream`, for an unknown code 9, and for an unknown stream 63 cover the status paths. A test that sends an open request whose path fills every unit with no terminator, and expects `kStatusCannotOpen` from both the fake and the real service, would fix the new open behaviour in place. I'll also check that no other test helper still includes `decoder_client/service_records.h`.